Mirroring a decoration breaks text that a reader sees as single characters. An accent gets separated from its letter and ends up on the wrong side. A flag's two letters get swapped. Joined emoji, Hangul syllables built from their parts, and CR LF all come apart. Mirroring should reverse what the reader sees as characters, keep each one intact in its own order, and still turn brackets into their partners.

Today MirrorWeird walks the string backwards one UTF-16 unit at a time and passes each unit through mirrorPartner. The only thing it keeps whole is a high/low surrogate pair. So "e\u0301[" comes out with the combining acute right after the bracket, and a regional-indicator flag reverses into a different flag. The fix is to reverse by grapheme cluster, using QTextBoundaryFinder in Grapheme mode. A cluster of one unit still goes through mirrorPartner. A longer cluster is copied unchanged, which also covers surrogate pairs, so the special case for them can go. Asking the boundary finder for every string costs something. The decorations the program makes itself, and plain ASCII, probably never contain a unit at or above U+0300 or a CR followed by LF, so for those I keep the simple loop behind a quick check.

In the data-driven mirror test I add rows for one accent and for two stacked accents, a single flag, two adjacent flags that swap places but each stay whole, a ZWJ family emoji, a Hangul syllable written as jamo, and CR LF. I also add a row for soft hyphen and U+00A8. Both are below U+0300 and each is a cluster of its own, so they must stay on the fast path and still come out reversed.